The delivery-note generator keeps its own private dialog service inside an anonymous namespace. That service collects the messages the working tables would show on screen, so a refusal can be reported without a window. A new receipts generator and command-line tools need the same screenless collector. It should be shareable across them rather than copied into each one.

Today GeneradorAlbaranes.cpp defines MensajesRecogidos inside its anonymous namespace. It is a DialogService whose message() appends the text to a textos list and answers with the default button. input, the file pickers and the print dialog all decline: they return nullopt, an empty string or false. Because of the anonymous namespace, nothing outside this file can use it. The entries generator and the recibir command now being added probably run the same working-table code without a screen and need exactly this behaviour. Copying the class would let the copies drift apart, so I am moving it unchanged to generator/MensajesRecogidos.h.

Here the include of that header replaces the DialogService include, which the new header should pull in itself. The class body has to move verbatim. In particular message() must keep returning defaultButton, or confirmations asked through the service would start answering differently. The anonymous namespace stays for Articulo and the other helpers. I still need to check that no other translation unit defines a MensajesRecogidos that would clash. A test should pin down that refusal messages still end up in textos and that the input and file calls are declined.